The settings record exposes its text fields as plain public members. These are the font, clips folder, last setup, copy folders and user equalizer presets, plus the mic and speaker endpoints and the two cable texts under a public mutex. Any caller can therefore change the font or clips folder without the registry key being marked for saving. Callers can also reach the device names and cable texts without the lock, except where they remember to use the free helper functions. The record should own these texts itself, so that locking, truncation and save requests always happen.

Today `Settings` has public `font`, `ClipsFolder`, `LastSetup`, `CopyFolders` and `userEqPresets`. The constructor initialises `font` to "Tahoma". `mic`, `spk`, `cableProblem` and `cableEndpointName` sit beside a public `deviceNameLock`. Free functions `setDeviceName`, `deviceName`, `setLockedText` and `lockedText` take that lock. `setLockedText` cuts the value to `kTextCapacity - 1`, which is 255 characters. Nothing stops code from writing the members directly. A font change made that way never marks the Settings registry key, so the saver would not notice it.

I want to make all of these private and put accessors on `Settings`. The numeric fields already go through a transaction that records `keysChanged_`, so `setFont` and `setClipsFolder` should follow the same path through a small private helper. They should also return early when the value is unchanged, so no save is requested for nothing. `setLastSetup`, `setCopyFolders` and `setUserEqPresets` just store the value, because whoever sets those writes them to the store. Cable texts get an enum instead of the pointer-to-member that `lockedText` took. The enum reads better and keeps the member private. The "Tahoma" default moves to a member initialiser. `set` must clamp against `userEqPresets_.size()`.

Every caller has to move over, including the main window's diagnostics page, its region hashing and `setupEnvironment`. Other call sites probably use the old members too and still need a look. The tests should check the new-record defaults through the getters. They should also check that an over-long endpoint name comes back exactly 255 characters long and that a short problem text comes back unchanged.